A spherical water or fungus patch whose value is tiny but positive, such as 1e-50, is rejected with a message saying the value is negative. That message is wrong and confuses users. The error should instead say that the value is too small to be stored and would become zero.

In checkPatch, a sphere patch whose k.value is not greater than zero gets the "negative spherical" error. k.value is the number after it has been stored, and the comment I'm adding says that storage is single precision. A value written as something like 1e-50 is positive in the text but underflows to 0 once stored. It then falls into the negative branch, and the user is told they typed a negative number when they didn't.

I want a check that runs before the existing sphere check. It applies when k.value is not positive but std::strtod of p.text("value") is greater than zero. In that case it throws a ConfigError at p.path("value"), using the words "water" or "fungus" depending on the patch, quoting the text exactly as written, and saying the value would be 0. I parse the raw text again instead of relying on k.value, because k.value has already become 0.

Real negative numbers and zero still reach the old message unchanged. Tests should confirm three things: a tiny positive value gets the new message, a negative value still gets the old one, and a normal positive value passes.